The loops' step chart needs to draw a run's recorded contact force at arbitrary times, exactly as the step summary reads it, and broken where the robot has no posture. Today the header only gives the force sampled per step, so the chart cannot match the summary's peak, rise and settling marks.

This header already exposes hasPosture and contactForceInReach. The latter returns the contact force per sample, for the plots, and is not a number where a sample has no posture. The step figures, though, are read from the stretches of force between posture samples (study/step_response.h), interpolated between points. A chart that draws a current run and pinned runs at its own evenly spaced times, plus the exact times of the marks, needs those same stretches so that forceAt agrees with readStep. I add forceInReach, which returns ForceStretches. It builds the inReach mask from hasPosture over samples 0 through lastSample(s) and hands it to forceStretches.

I declare it next to contactForceInReach and include step_response.h for the ForceStretches type. Tests should pin two things. A run with a gap in posture gives separate stretches. forceAt gives not a number between those stretches and matches the sampled force at the sample times.